The ignition tune form's file-local constants for the table pane's minimum height (270) and its share of the screen height (0.4) use generic names. Those names probably also appear in another form's file, which can cause redefinition errors or ambiguity when sources are compiled together. The names should be unique to this form, and sizing should behave exactly as before.

`TfrmIgnitionTune::FormCreate` sizes the form to the available screen area, capped at 1100 by 760. It gives `PageControl2` a minimum height of 270 and computes the table pane height as the larger of 270 and the truncated value of 0.4 times the screen height. That height goes to the lower part of `FrameSplitter`. The two constants live in an anonymous namespace under the plain names `PageControl2MinimumHeight` and `PageControl2ScreenShare`. Those names are tied to a widget name that other tuning forms probably reuse. An anonymous namespace only isolates names per translation unit, so if several such files end up in one unit, as in a unity-style build, identical names collide.

The least invasive fix is to give both constants an ignition-specific prefix, keeping their values, and to update the two places in `FormCreate` that use them. I'm not merging them into a shared header. The other forms may want different values, and it's worth checking whether they need the same rename. Behaviour must not change, so a test should confirm that the minimum height is still 270 and that the table pane is still at least that tall.